Overlays such as selection circles behave wrongly when their position is on a prop's pathing plane, for example a unit standing on a bridge or rooftop. They should lie on the surface of that prop's part, at the prop's height, rather than on the ground below it. Their geometry should also be rebuilt only when the patch of surface they cover actually changes. While the prop has no model yet, because no frame has made it, an overlay there should draw nothing. This matters because units on props otherwise show markers that float or sink out of place.

The props layer already answers questions about a prop's part through its model ops, such as altitude queries that take the part as `sub + 1`. For decals, the other layers now give it a `buildDecal` op and `PropsBuildDecal`. This asks the model layer for a geoset cut from a collision mesh around a point and radius. It takes a corners' hash and sets `changed` only when the hash differs. If the prop has no model, `PropsBuildDecal` returns 0 without asking. The overlay side probably routes positions whose plane belongs to a prop through this call. I still need to check that the overlay code maps plane to prop and part the way the path chunk's owner list does.

In the test map, path map 2 is part 1 of prop 0, so the overlay must ask for collision mesh 2 on `ModelOf(0)`. It must use the overlay's own x and y, the prop's surface altitude of -150 (the ground is at -100), and the overlay's radius of 8. An obvious alternative is to query the altitude and lay a flat circle at that height. That breaks on sloped or stepped prop surfaces, which is why the collision geoset is used.

The hash is what keeps the model stable. When the geoset is unchanged, the overlay should keep the same `HGrModel`. When it changes, a new model is made. Comparing handles directly could be fooled if a freed handle slot is reused. To avoid that, I hold a duplicate of the previous handle across each step and compare the underlying objects through `GrModelFromHandle`. Other cases need care too. A hash of 0 means no geoset. Before `SeeAll()` the prop has no model, so nothing is asked, the overlay has no model, and the render list stays empty.

The test double records every decal ask and answers with a one-triangle geoset whenever `decalHash` differs from what it was given and is not 0. The test file needs the overlay, graphics model and texture headers. A white DXT1 texture is enough to create a circle overlay.

The test should pin down several things. First, an early render asks nothing and yields nothing. After the prop is visible, one ask carries exactly `{ModelOf(0), 110, 100, -150, 2, 8}`, and the single model in the list is the overlay's model. Then a table of moves covers the hash. Moving to 112 with the same hash of 1 keeps the model. Moving to 114 with hash 2 replaces it. Each move must still record a fresh ask with the new x. At the end, the held handles, the overlay and the texture are all closed.